A windowed game window can open partly off the screen. This happens when the stored size is mended to the usable size but is still placed at the stored spot, for example (100, 100). The title bar or edges then cannot be reached. The window should open wholly inside a monitor's work area, and the place it actually took should be kept. Full-screen mode captures the pointer, so the pointer's reported place is not its real one. Instead the pointer should stay visible in position but hidden, and be kept on the game's window.

The game-main tests currently expect two things. A full-screen window leaves the cursor in GLFW_CURSOR_DISABLED. The display-settings cases that mend an unusable size, such as 0 x 0, -5 x 300 or 100000 x 100, expect a window of the usable size at (100, 100). Create_Window now passes the asked position through Place_Window, using the monitors' work areas and the window's frame size, and writes the result back into description.display.window_position. So the mended window may no longer sit at (100, 100). A usable-sized window placed there can run past the screen edge, and it is then moved onto it.

I don't want to hardcode the moved position in the test, because it depends on the test server's screen size. I compute it the same way the code does: Place_Window({100, 100}, usable, Window_Frame_Size(), &screen, 1). I pass a zero frame because the test server draws no frames around windows, and the single screen area stands in for the work areas. The expected windowed result for all three mended cases becomes windowed(usable, placed). The "off every monitor" case keeps its 320 x 200 size at (50, 50) and is not touched here. The test file needs the window_placement header.

For full screen, the pointer is now kept on the window by Keep_Pointer_On_Window in the main loop rather than by capture. The test should therefore expect GLFW_CURSOR_HIDDEN. I still need to check that the code setting the full-screen cursor mode actually sets hidden and not disabled. I also need to check that the keep_system_cursor path is unaffected.